When a cabinet is renamed and a new one is created, the new cabinet gets the freed name "Cabinet 1" while taking a different show key, such as Ctrl+4. The name then points at another cabinet's key. New cabinets should be named after the number of their own show key wherever that is possible.

Today, creating a brand-new cabinet picks the two things separately. freeShowHotkey walks Ctrl+1 to Ctrl+9 and then Ctrl+0 to find the first key no cabinet holds. freeShelfName picks the first "Cabinet n" that no cabinet is named. Renaming the first cabinet to "Work" frees its name but not its Ctrl+1. The next cabinet therefore becomes "Cabinet 1" on Ctrl+4, and the user would expect Ctrl+1 to show it. I will return the free key's place (1 to 10, 0 when every key is held) and turn the place into a key with a static helper, showHotkeyAt. In that helper, place % 10 maps 10 to Ctrl+0.

freeShelfName takes the place as a preferred number. When "Cabinet <place>" is free it uses that name. When it is taken, for example by a cabinet renamed to "Cabinet 5", it falls back to the first free number as before. A place of 0 goes straight to that fallback. The test should pin down "Cabinet 4" with Ctrl+4 after the rename, and the fallback to "Cabinet 1" on Ctrl+5.